When a title's document is missing, malformed, empty, holds no title text, or is not a regular file at all (a folder, a device, a named pipe), the converter now writes a "Title document … ; the title is written with its default text." warning. The reference logs that editors already have never contain these lines, so our fixture comparisons have to filter them out. Those titles should keep their default text without any log line. Conversion must still never stop on them or block on them. The "more than one title text" warning and the error for an unsearchable title folder stay as they are.

Today `LoadTitleDocument` fills a `LoadFailure` with a `found` flag and a reason. The reason is "not found", the filesystem error message, "not a file", a too-large size, "it cannot be opened", or pugixml's description plus "at offset N". `ReadLoadedDocument` returns whether it found a text object, so the caller can add "holds no title text". `ReadTitleDocument` then logs a warning built from "Title document ", the path, the reason, and the suffix about the default text. The behaviour underneath is already right: defaults stay, nothing throws, and pipes are never opened. Only the extra log line departs from the logs editors expect. Two fixture helpers assume this, because each drops every line starting with "Title document " before it compares.

So the fix is to stop reporting these cases, not to fix the comparisons. I'll shrink `LoadTitleDocument` to a plain boolean. It checks `is_regular_file` with an error_code, which covers missing paths, folders, devices and pipes in one test and never blocks on a pipe. It rejects the file if `file_size` fails or exceeds the cap. Otherwise it returns the result of `load_file`. The 64 MiB cap can live inside the function now that nothing else refers to it. `LoadFailure` goes away, and `ReadLoadedDocument` becomes void, since "no list" or "no text object" needs no report. One alternative is to keep the reasons behind a verbosity switch, but nothing asks for it, and the plain boolean removes a lot of code. The "Found more than one title text in …" warning stays, because its test is untouched and the expected logs probably carry it.

Edge cases to keep in mind: an empty file, where pugixml finds no document element; a well-formed document whose root is not `TitleDocument`; a document with no `m_TitleObList`; a document with an empty list. Also a path given as the test folder itself, `/dev/zero`, and a fifo nobody writes to. Every one of these must leave the `FCTitleInfo` at its defaults, and for the missing and special paths `ReadTitleDocument` still returns an empty string.

Other places need changes too. In the fixture log comparison and in `WithoutSavedPath`, the filters for "Title document " lines have to go, so the full logs are compared line for line again. The end-to-end title-messages tests that expected each wording get folded into one test, run case by case: missing, not well-formed, no text object, a folder, a pipe. Each asserts exit code 0, that the output never mentions opening.etl, and that the document still says "Dummy". The title-folder error tests stay.

In the unit test, the per-case reason table and its `<iterator>` include are no longer needed. The loop only checks defaults, and one final assertion checks that the log captured nothing across all the cases, including the folder, the device and the pipe.